Several property setters on the grid bar, height and row-group objects (minimum width, width, minimum height, height, level indent) each repeat the same hand-written steps: clamp the value, compare it with the stored field, return early if nothing changed, assign, then notify. This boilerplate is verbose and easy to get subtly wrong when new setters are added. I want these setters written in a shorter, uniform form that keeps their current behaviour exactly: the same clamping, and a change notification only when the stored value really changes.

Today SetMinWidth and SetWidth on TKvGridBarObject, SetMinHeight and SetHeight on TKvGridHeightObject, and SetLevelIndent on TKvGridRowGroup all follow one pattern. They normalise the argument, with std::max(0, value) for the sizes and a clamp to 0..0xFFFF cast to std::uint16_t for the indent. They return if the result equals the field, otherwise they store it and call Changed(). Nothing is broken, but the five copies are noisy and invite drift, such as forgetting the equality check and firing spurious Changed() calls.

I plan to collapse each body into a single condition: ChangeField(field, normalisedValue) returns true only when it actually wrote a different value, and only then do I call Changed(). I still need to check whether a helper with that contract already exists and is reachable from these classes, or whether I have to add it, probably as a small template that compares, assigns and reports. I prefer this to a macro, or to a single generic setter that calls Changed() itself, because some setters may need to do more than notify after a change, and keeping the Changed() call visible at each site keeps that flexibility.

Edge cases are about types. For the indent I keep the explicit std::uint16_t cast so the new value has the field's type and template deduction cannot clash. The clamp must still run before the comparison, so a value out of range that clamps to the stored one does not notify. Tests should pin down that negative inputs store 0, that indents above 0xFFFF store 0xFFFF, and that Changed() fires once on a real change and never when the value is set again to the same thing.